Vorla can render a picture, animate it or typeset a formula, but it cannot produce a figure ready for a paper or slide. Such a figure is the picture in a frame, with its axes' numbers along the edges, a colour bar giving the value scale, and the formula. I want a `figure` command that writes this as SVG or PDF. The numbers round the frame must match the ones the on-screen axes overlay shows, at the same places, including the origin. The colour bar should label its two ends exactly and show a few round values between them, without crowding the ends.

Today the only tick geometry is `LayOutAxes` in the axes layout code. From a view it produces the overlay's origin lines, tick positions and labels, and edges for axes that are out of view. Its tests check the overlay and that degenerate views keep the tick count bounded. Nothing places those numbers round a frame, and nothing describes a value scale. A figure exporter needs both as plain geometry: fractions along an edge plus label text, which SVG and PDF writers can then draw.

I'll put this in a separate figure layout module that builds on the overlay's tick choice instead of computing its own. If the frame picked steps independently, a user comparing the exported figure with the screen could see different numbers, which is the mismatch I want to avoid. The frame ticks come back as x and y lists of position and label. Positions run from 0 to 1 along the edge. On y, 0 is the top, so the lowest value sits at 1, matching pixel order. For a view from -2 to 2 in x and -1.5 to 1.5 in y, x should give -2, -1, 0, 1, 2 at quarters. y should give seven labels with "-1.5" at the bottom and "0" at the midpoint. That pins both the shared step choice and the orientation.

The colour bar needs its own rule. Its ends get exact labels, formatted to six significant digits so pi prints as "3.14159". Between them go round steps. A step is dropped when it falls within a given fraction (the gap) of either end, so it never overlaps an end label. The edge cases I want covered are these. With the start-up scale of ±pi and a gap of 0.05, ±3 is too close to the ends and is dropped; with 0.01 it stays. A reversed scale (10 down to 0) still gives 2, 4, 6, 8, and its ends must not be duplicated as steps. A zero-extent scale labels both ends and has no steps, with no division by zero. A symmetric check should put 0 at position 0.5.

Apart from the layout and its tests, the command itself has to be registered. It sits behind a `VORLA_FIGURE_COMMAND` guard, like the formula command, because it probably shares the typesetting dependency. Its help text gives the input, `-o OUT.svg|OUT.pdf` and `--size WxH`. The build option that defines the guard probably also needs wiring, and that still needs a look.